Text dragged from elsewhere and dropped into one of the limited trip text boxes can push the box past its typing maximum. Typing and pasting already stop at that limit. A drop should behave like typed input: the part that does not fit is dropped, and the text already in the box stays.

TripTextBox already enforces its limit for key presses, input-method commits and the context-menu paste. Drops go straight to QLineEdit::dropEvent, which inserts the whole dragged string, so a long drop ends up over maxTyped_. I prefer letting QLineEdit do the insertion and then trimming afterwards over rewriting the mime data beforehand. That keeps Qt's drop positioning and move/copy handling. The allowance is the larger of maxTyped_ and the length before the drop. Text the program set that is already over the limit therefore does not get cut by a drop. After the base call the cursor sits just after the inserted text, so I remove the excess from right before the cursor and put the cursor back there.

The header needs the dropEvent override declared. The test should drop a long string at the front of a box holding "9". It should expect the first max-1 dragged characters followed by "9", which shows the existing text survives and the tail of the drop is cut.